The invoice body rows are built as eleven formatted text columns. Callers then pull values back out by column position and parse them again. The rows should carry their real typed values, such as the DDT number, line id, code and amounts. Display text should be produced only when it is shown. A test in this file builds a DDT header row by positional strings and has to keep working.

This test builds a DdtHeader row by brace-initialising the kind and an eleven-string list. The list is the code "DDT", the description "Rif", dashes, the DDT number "7" at index 7 and "0" for the id. It then hands the row to eliminaRigaFattura and expects BodyDeleteOutcome::Detached. The row struct is changing. It drops its columns list and gains typed fields: ddt, ddtDate, lineId, code, description and the numeric amounts. The old aggregate initialiser therefore no longer compiles.

I construct the header field by field. I set kind to DdtHeader, ddt to "7", and code and description to "DDT" and "Rif". lineId stays at its default of 0, which matches the old "0" id column. The dashes have no typed counterpart, so I drop them. What matters is that eliminaRigaFattura probably reads the DDT number from the ddt field, so detaching DDT 7 still works. That needs checking in its new body. The test should keep pinning the Detached outcome after a yes answer.